A survey with a wide --letters range (up to Survey::MostLetters) or a huge --numbers range tries to hold every rule in memory before it starts, and can exhaust memory or run for ages. It should instead refuse up front with a clear message giving the rule count and the limit. For wide letter ranges, the message should point to surveying longer rules by --numbers ranges.

Today ParseLetters only checks that From is at least 1, From is not above To, and To is within Survey::MostLetters. ParseNumbers only checks that from is not above to. Nothing bounds how many rules the range covers. A survey plan holds every rule's letters, so a large range builds an enormous plan before any work begins. I will compare against SurveyPlan::MostRules, using SurveyPlan::CountOf for letter ranges. CountOf sums 1 << n over the lengths, so it stays exact for To up to 63.

For numbers, I test to - from >= MostRules rather than computing to - from + 1. That avoids wrapping when the range is the full 64-bit span, and it still reports the count as to - from + 1. Only the letters message suggests --numbers, since that is the way to cover longer rules in pieces. The Python survey entry needs the same check. Tests should cover a range exactly at MostRules passing and one rule more failing, for both options.